An EGL-backed context quietly ignores requests for accumulation or auxiliary buffers: a caller who asks for them still gets a context, just without what was asked for. Asking for none should keep working. Asking for some that the context lacks should be refused with a clear error stating what was asked and what the context has, leaving no context made and none current.

Today the EGL context builds a format request with FormatRequestFor and passes it to ChooseConfig. EGL config attributes have nothing for accumulation or auxiliary buffers, so those parts of the request cannot steer the choice and probably just go unused. The result is a context that looks fine but lacks what the caller asked for. Filtering configs cannot fix this because there is no attribute to filter on. The only way is to make the context, ask it what it has, and compare that with the request. In the window path I keep the request in a local and check it right after eglCreateContext, inside the existing try. That way a refusal still reaches UnregisterContextWindow. I also set FDevice and FPbuffer before the check, because teardown probably needs to know what was made. Whether the refusal also destroys the native context and leaves nothing current still needs a look. The memory-context path needs the same check, since the test goes through CreateMemoryContext.

The test should pin down both sides. Asking for zero accumulation bits and zero auxiliary buffers must still give a native context. Asking for 64 accumulation bits, or for one auxiliary buffer, must throw E3DContext with exactly "The EGL context cannot have an accumulation buffer of 64 bits (it has 0)" or "The EGL context cannot have 1 auxiliary buffers (it has 0)". After each refusal, HasNativeContext must be false, the manager's created count must be zero, and no context may be current. The test relies on Mesa's EGL surfaces having neither kind of buffer.